The probe program used to test how the process ends cannot yet exercise the case where a memory request cannot be met. We want a way to trigger an allocation failure through operator new, so the end-of-program duties can be checked in that case too.

Today the probe's main looks at the action argument and drives a few ways of ending the program. It can call ExitProgram itself, with a separate exit-twice case that checks the duties do not run a second time. It can call FatalError(5, "probe"), or it can fall through to startup::RunProgramEnd and return 0. No action reaches the path taken when operator new cannot allocate, so whatever handles that failure goes untested. I want a "no-memory" action that asks global operator new for (size_t)-16 bytes. No allocator can give that, so the request reliably fails without first eating real memory.

I keep the size in a volatile size_t so the compiler cannot prove the request impossible and fold or drop the call. I pass the result straight to operator delete so the call is not an unused expression if it somehow succeeds. I call operator new directly rather than use a new-expression, so no constructor or array overhead gets in the way. If the allocation does not end the process, the code falls through to RunProgramEnd as the other actions do. I also list the action in the header comment. A test probably needs to check the exit code and that the duties run exactly once, and the harness that runs the probe still needs a look.